After a batch returns a plain SELECT's rows to the client, the next statement's @@ROWCOUNT and @@ERROR do not reflect that SELECT. In SQL Server they report the rows the client read and any error hit while reading. Also, a RETURN at batch level does not stop the rest of the batch from running. Both should match SQL Server.

Today a plain SELECT in ExecutionImpl::RunSelect is handed to the client as a lazy SqliteRowSource, so the rows are only stepped when the client reads them, after RunSelect has returned. Nothing records how many rows were read or whether reading failed, so the following statement sees whatever @@ROWCOUNT and @@ERROR were left behind earlier. I want the row source to record its row count and error in a shared ReadOutcome. I keep a pointer to it in last_read_, and when NextResult moves to the next statement it copies those values into the session globals and clears the pointer. Computing the count eagerly in RunSelect is not an option, because the reading has not happened yet at that point. The row source has to fill in the outcome itself, and that still needs checking in its Next. If a second SELECT replaces last_read_ before anything reads it, the earlier outcome is probably dropped. That is fine, because only the latest read matters.

Separately, Run only sets done_ on Flow::kAbort, so a top-level RETURN falls through and the batch keeps going. It should also stop on Flow::kReturn. Tests should cover SELECT followed by SELECT @@ROWCOUNT, an error raised mid-read showing up in @@ERROR, and statements after RETURN not running.